When a build fails after compilation, for example because a header cannot be written at the last stage, the compile log of that compilation is not kept anywhere the user can find it. The project's own compile log has to stay exactly as the last good build left it, since it sits beside that build's images. What is wanted: a failed build keeps its compilation's log under a name of its own, and the log pane says where that file is and that the plain log belongs to the last good build. The next good build removes that failed log.

Today the compiler decides what happens to a log only when the compilation itself fails. In that case it writes a "-failed" log of its own and names it in the pane. A build can also fail later, while committing its held outputs. The header-stage damage in AFailedBuildLeavesTheFilesOfTheLastBuild is such a case: a directory is made where demo_console_TMS_Jrn.h should go. There the compilation succeeded, so its log is just one more held output, and it is dropped with the rest. The user gets no record of what that compilation found.

The build is the only place that sees every kind of failure, whether the scope closes without a commit or a commit fails before it gets to rename the log. So I want the held outputs to be told that the compile log, if it is not committed, should be renamed to <project>.log-failed. The build then reports where the log went with a line beginning "Типы цепей этой компиляции: ". When the good log exists, that line adds "(… остался от последней удачной сборки)". The compiler no longer writes a failed log of its own. It only fills the held log, which also gives compile failures and post-compile failures a single path. A successful commit removes any stale <project>.log-failed, because sitting beside the fresh log it would read as belonging to this build.

Edge cases I need to cover. The good <project>.log must keep both its bytes and its modification time, not just its contents. The rename must leave no ".tmp" file behind in the folder. If the rename itself fails, the pane should report that error instead of a path. In this particular test the netlist does not change, so the kept failed log has the same bytes as the good one. That is a cheap way to check its contents without building a second netlist.

In this test file, the folder Snapshot has to skip demo_console.log-failed as well as the .log and .pjk. Otherwise the unchanged-files check would report the new file. I will also update the comment that explains why those files are skipped.

The test should capture the good log and its time before the failing click, and clear ui.sink so that only this build's lines are checked. After the click it should assert that the .log is unchanged, that .log-failed holds the same bytes, and that the pane has the exact line with the native-separator path and the parenthetical. It should also assert that no name contains ".tmp". Finally, after repairing the header and building again, it should check that .log-failed no longer exists. Other tests need updating too: the compiler test should expect no Drive.log* file, and the build-command test should expect two pane lines and a leftover p.log-failed.